The PNG decoder tests read libpng's own test images from wherever the source package unpacked them. When that tree isn't there, for example in a build without the libpng sources or a cross build, every sample-based test fails on an empty read instead of saying the images are missing. The Windows resource test also builds its path by hand and lacks the Wine drive mapping the main tests use. Sample-dependent tests should locate the images the same way everywhere and skip cleanly when the images are unavailable. The tests that need no sample files should still run.

Right now the PNG test file has a local helper, Fixture, that joins PIX_TEST_PNG_DIR with a relative name. On Windows it prefixes "Z:" when the base starts with '/', so a Unix path works under Wine. Each sample-based test calls it, reads the bytes, and asserts they aren't empty. The suite and crasher lists are plain const char* arrays filled from png_suite_files.inc and png_crasher_files.inc. The resource test in another file builds the same kind of path directly from PIX_TEST_PNG_DIR with no Wine prefix. So the path logic lives in two places, and the two copies already disagree.

The real problem is that "the images aren't here" looks the same as "the decoder is broken." If the directory is missing, ReadFileBytes returns nothing and ASSERT_FALSE(bytes.empty()), or ASSERT_GE(bytes.size(), 8u) in ShortOrForeignDataGivesNull, fails every test that reads a sample's bytes. Those failures are noise. What I want is one place that knows where the samples live, applies the Wine mapping, and, probably in its SetUp, checks that the directory is present and calls GTEST_SKIP if it isn't. A gtest fixture fits well. A shared header can provide a PNGSamples class with a SamplePath member. Each sample-dependent test becomes TEST_F on it, and the check runs once per test before any body code. I prefer that to checking inside each test or in a free function, because every test would have to remember to make that call.

The resource tests need the same treatment. I'll give them their own subclass, PNGResourceSamples, deriving from PNGSamples. That keeps the suite name distinct from the main PNG tests and still picks up the same lookup and skip. LoadsAnImageResource compares against basn6a08.png, so it really needs the file. ShortDamagedOrMissingResourcesGiveNull only reads compiled-in resources, but putting it in the same fixture keeps both resource tests under one suite. If I read the intent right, it would skip too when the samples are absent, which costs a little coverage. I'll note that rather than split the suite.

When the source tree is absent, the generated .inc lists may well come out empty. An empty braced initializer for a const char* array of unspecified size is ill-formed, so the file wouldn't even compile. Making kSuite and kCrashers std::vector<const char*> lets an empty list compile, and the range-for loops work unchanged. EverySuiteImageDecodesToItsSamples still expects more than 150 decodes. That's correct once the fixture has skipped for missing images. It's worth a look whether an empty list could ever coexist with a present directory, because that case would fail loudly, which is what I'd want anyway.

Tests that never touch a sample file, such as ChannelValuesAsStored, stay plain TEST(PNG, ...) so they keep running in every configuration. Moving the others to TEST_F renames them from PNG.* to PNGSamples.*. Any CI filter or script that selects by the old names needs to be checked. TempPath stays where it is, since it has nothing to do with the samples. The Fixture helper goes away entirely, so there's no second copy left to drift from the shared one.

For verification, I want to run the tests two ways. With the samples present, every converted test should behave exactly as before, including the truncation and bit-flip sweeps and the file-loader-by-name checks. With the directory pointed somewhere empty, the sample-based tests should report as skipped rather than failed, and the pure in-memory PNG tests should still pass. Under Wine, the resource test should now find basn6a08.png through the same drive mapping the main tests use.